Destroying an image list view can crash or touch freed memory. While the widget is being torn down, its tree and list views still send their last signals, and focus, enabled and palette events still arrive. These reach handlers that use parts of the view that are already gone. Closing or deleting the widget should always be clean, whatever the focus or selection state.

Right now the destructor closes `FCache`, removes the temp file if we own it, and resets `FItems`. `FTreeView` and `FListView` stay alive until the QWidget base destructor deletes the children. By then our own members are gone. As each child dies it can emit selection changes through `FSelection`, or cause FocusOut, EnabledChange or PaletteChange. Those land in `eventFilter` and `changeEvent`, which call `ActiveView()->viewport()->update()` and `updateBackColor()` on a half-destroyed object.

I'll tear down in order myself. First I disconnect `FSelection` from `this` so no slot runs. Then I delete both views while `FItems` still exists, and set the pointers to null. Only then do I reset the items. Events can still arrive during that deletion, and `ActiveView()` may return a pointer to a view that is already deleted. So `changeEvent` and the focus branch of `eventFilter` also check a destroying flag. That flag must be set at the very start of the destructor, and its declaration and initialisation still need a look. A test should delete the widget while a view has focus and a selection is active. It should also delete it from within a disable or palette change, and confirm no handler runs on the dead views.